When the decimal character is switched in the International options, say from "." to ",", weights that are already in memory keep showing the old character. A workout log already loaded for a day, or a workout template, still reads "112.5" until it is reloaded. What should happen instead: choosing OK in the options screen updates every weight currently held. Logs and templates should show "112,5" straight away, and their units, totals and relative weights should still work. This matters because an open log that mixes separators is confusing, and a later save could write them inconsistently.

Right now the options dialog sets the configurator's floating character, and nothing else reacts to it. Weight strings such as TDrillSet::WWeight.Quant are stored as text in the character that was in force when they were read or typed. Changing the setting therefore has no effect on rows already loaded into a TWWrapper in the stat store, on the templates list, or on the row clipboard. The training side probably needs a hook that runs whenever the configurator's character changes and rewrites every weight held in memory: loaded logs, PR records, templates and copied rows. This works better than converting only when a value is shown. Totals, record strings and relative weights like "80%1RM" all read the same text, so leaving the stored text stale would make each of those places do its own conversion.

The edge cases are weights that are not plain numbers, like "80%1RM", which have no decimal to swap, and other fields such as notes, which must come through untouched. Switching back to "." has to restore the original text. I expect the training layer to register the hook at startup and the unit tests to opt in explicitly, so the storage code does not depend on the UI.

This program-level test drives the real path end to end. It starts with "." in force, stores a log for today with a weight of "112.5" and a note, and copies that workout into Templates(). It then opens the options from the main window's InternalizationAction, clicks commaRadio and okButton, and checks that the configurator now reports ",". Both the loaded log's weight and the template's weight must read "112,5". Afterwards it pops the template and sets "." again so later tests are not affected. The new includes cover the configurator, the options form, PData and the templates.